Window pictures pile up in the pictures folder and never get cleaned up. This happens when the application stops before deletions that a save put off are carried out, or when a recording is killed before it is saved. Loading the scenes should remove pictures that no scene file refers to, so disk use stays bounded.

Today SceneBook::load only asks the store for the scenes, keeps them, and reports whether they came from the backup. Nothing ever looks at the pictures directory as a whole. Deletions that a save postpones are held only in memory, so a process that stops takes them with it. A recording killed before its save leaves files that no scene names. Load is the natural point to reconcile, since it is the first thing after startup and the caller is the store's single writer. So after reading scenes I'll scan pictures_.directory() and collect a WindowSnapshot for each file whose name passes valid(). Only the name matters there, so I fill the size with 1, 1 and the date with Date{0}. Then I hand the list to discardUnreferenced together with store_.

I'm reusing discardUnreferenced rather than deleting files myself. As I understand it, it checks both scene files, so a picture named only by the backup survives. It also probably deletes only valid names, but I still need to confirm that. Directory errors go through an error_code and just end the scan. If the scenes fail to load, the throw happens before any pruning. The header comment needs to say all this, including the single-writer requirement. Tests should cover these cases: an orphan file is removed, a file referenced by the main or the backup file is kept, a name that is not valid is left alone, and a missing directory doesn't throw.